A minus zero on the display should survive a save and reload of the memory file, and today that is not pinned down. Whatever the file holds, whether "-0.0", "-0" or "-0.00E+5", a stack cell, financial register or storage register written as a negative zero should come back as a negative zero. Its sign must stay in that one member and not spread to its neighbours. When a member is written twice, the last value counts. A count member written as "-0" reads as plain 0, and settings text containing "-0.0" is left alone.

Negative zero is easy to lose, because it compares equal to zero. Any check on the loaded value that uses ordinary equality passes whether or not the sign bit survived, so a loader can drop it without any existing test failing. The round-trip table already covers subnormals and seventeen-digit values bit for bit, but not zero or minus zero. I add both rows there. The one for minus zero is labelled as the display shows it, because that is where a user meets it.

The member test is where the cases get tricky. On the stack, X, Y and Z are each written in a different spelling of minus zero, T is a plain 0.0, and LX is -0.5, and each cell must keep its own sign. A sign carried over from a previous value, or shared parsing state, would probably show up as a wrong sign in a neighbouring cell. The financial block covers N as -0.0, I as 0, and PV written first negative and then positive. The register block covers R02 the other way round, first positive and then negative. Together these show that the last of a duplicated member wins in both directions. N03 written as "-0" is a count, so it should load as 0 and leave R03 with no sign bit. The DATE setting holds a string that starts with an escaped quote and contains "-0.0", and it must come back exactly as written.

For X, Y and Z, the test checks the sign with signbit together with a comparison against zero, so it proves both the value and the sign. If the loader fails any of these, the fix belongs in how each member's number is parsed and stored, and I still need to look at that code.